The same path-splitting logic exists twice. One copy lives with the script-location code. A near-identical copy in the pack reader differs only in not reporting a ".." that climbs above the top. The code that turns names into native paths should own it once, so every caller agrees.

Right now PathSteps lives with the script-place code and is declared in its header next to IsInSaveFolder. The pack reader keeps its own NativeSteps, which splits on "/", drops empty and "." parts, and lets ".." pop the last part. The only difference is that NativeSteps silently ignores a ".." with nothing left to take back. PathSteps sets climbed when it is given one. Without that pointer, PathSteps behaves the same as NativeSteps, so the pack reader can call it directly with no change in results. I am moving the function into the platform namespace beside ToNativePath and ConvertFileNameToNative, since it is purely textual path handling. This header now needs vector.

Callers in the script-place code (Normalise and TakeDotSteps), PlainLowerName, and ElementsInGameFolder switch to platform::PathSteps. The old declaration and both old definitions go away. Other users of the unqualified name or of NativeSteps still need a search. A test should check several cases: "a/./b/../c" gives "a","c"; empty parts are dropped; "../x" gives "x" with climbed set; and a leading "/" yields no empty first part.